Opening a large picture file copies the whole decoded bitmap into the drawing engine. The caller then has to hold its own copy and defer freeing it with a timer so the first paint is not delayed. Opening should hand the decoded picture to the engine without a full copy, while keeping the original bitmap separate from the working one.

Today OpenPictureFile does `FSrcBmp = *source.Picture`, a full copy, and then `FOriBmp = FSrcBmp`. The form that opens documents decodes into its own TBitmap32 and passes a const pointer. Afterwards it still owns that picture, so it wraps it in a shared_ptr and schedules a no-op QTimer::singleShot to free it later. That is two large buffers alive at once, plus a workaround. I plan to add a non-const PictureToAdopt field to TImageDrawSource. The engine move-assigns from it into FSrcBmp and leaves the caller's bitmap empty. The const Picture path stays for callers that still need their copy. I do not change how Picture itself is copied.

The caller sets PictureToAdopt and drops the timer along with its QTimer include. The `FOriBmp = FSrcBmp` copy stays, so the original has to stay a separate bitmap. A test should check that the adopted bitmap ends up Empty, that SrcBmp keeps the pixels, and that editing SrcBmp leaves OriBmp unchanged.